A mid-side rig now gets louder as its width grows, because the side microphone's share is added on top of a full-level mid. Each channel should peak at the same level whatever the pattern and width, so that entries like ms:PATTERN:WIDTH compare fairly with other arrays and don't clip.

Today midSideLayout gives the mid microphone a share of 1 in both channels and the side figure-eight ±width. The mid is aimed along y with pattern p, so its response is p + (1−p)cosθ. The side is aimed along −x, so it adds roughly ±width·sinθ. A channel's largest gain is therefore p + √((1−p)² + width²), which is above 1 for any non-zero width. I'll divide both shares by that peak, so the mid gets {scale, scale} and the side gets {width·scale, −width·scale}. That keeps the stereo balance between mid and side and caps each channel's peak at 1. The other option, a fixed gain cut for every width, would still leave the level changing with width.

At width 0 the scale works out to 1, so a plain mid-only rig is unchanged. The denominator stays positive for patterns from 0 to 1, though I should probably check what range PatternChoice allows. A test should check that each channel's maximum gain over a full turn is 1 for several pattern/width pairs, and that width 0 leaves the mid share at 1.